Typing into a grid cell accepts only plain ASCII, from space through "}". An accented letter, a euro sign or any other non-ASCII character is silently dropped, and so is "~". Users who write in other languages cannot enter their text. There is also no way to correct a cell's existing text without retyping all of it, and no quick key to clear a cell. The grid should accept any printable character up to the column's character limit. F2 should open an edit on the cell's current text, and Delete should empty the cell. Protected or closed grids should still ignore both keys.

Today Char refreshes the cursor protection, returns if the cell is protected, the grid is not editable, or there are no rows, and then accepts a code only when it lies from 32 to 125. The test `code >= 32 && code <= 125` excludes "~" (126) and everything beyond ASCII, and the cast `static_cast<char>(code)` could never hold more than one byte anyway. The column limit already uses CountChars, so it counts characters and not bytes. That means I can switch to AppendUtf8 without reworking the limit.

I want a predicate that rejects only what cannot be typed. That covers C0 controls below 32, DEL and the C1 range 0x7F to 0x9F, lone surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF. "~" still needs care. A cell whose text begins with it is drawn by the parent, so "~" may not start an edit, but it is fine in the middle of one. I'll pass `!state_.editing` as a "first" flag, so the rule applies only when the keystroke would begin the edit. Backspace then has to remove a whole UTF-8 sequence. The test should confirm that a four-byte character goes in one backspace, and that needs a check in the backspace path.

F2 and Delete share the guard that Char uses, so I'll move the protection refresh and checks into CursorCellEditable. F2 does nothing when an edit is already running. Otherwise it begins an edit and then fills editBuffer from the stored cell. The fill comes after BeginEditIfIdle because beginning notifies the parent, and the parent may rewrite the cell. Delete also does nothing during an edit, because the caret sits after the text and there is nothing to its right. Outside an edit it returns early on an empty or missing cell. Otherwise it begins an edit with an empty buffer and stores it, just as backspace followed by leaving the cell would, so the parent gets the same notifications.

KeyDown has to dispatch GridKey::F2 and GridKey::Delete, and I need to check how it notifies the parent of those keys even when the cell is protected. The header comments for Char and KeyDown should describe the new inputs. Tests should cover rejection of controls, C1, surrogates, out-of-range codes and a leading "~". They should also check multibyte text against the limit with beeps, an F2 edit that gets stored, Delete on filled and empty cells, and both keys on a protected cell.